The presence check on a ppdev parallel port reads the precise steady clock on every port access. That clock read costs more than a held access, so the throttle meant to keep the check cheap slows the hot path. The aim is to detect an unbound port at least as reliably while making each access cheaper.

Right now stillThere() calls std::chrono::steady_clock::now() on every access and compares against m_lastPresenceCheck, a steady_clock time_point. Only when kPresenceCheckInterval (100ms) has passed does it do the one lookup ioctl. That lookup is needed because an unbound driver still answers data ioctls with zeros and no error. The ioctl is throttled, but the clock read happens on every access, and on its own it costs more than a held access. A 100ms interval doesn't need nanosecond precision, so I'll read CLOCK_MONOTONIC_COARSE through clock_gettime, which is a memory read, and build a nanoseconds duration from tv_sec and tv_nsec.

Because the member is no longer a steady_clock time_point, it becomes std::chrono::nanoseconds. I also move kPresenceCheckInterval into the class so the member can start at -kPresenceCheckInterval. Without that, a zero start could skip the first check if the coarse clock is still under 100ms. The .cpp file needs <ctime>, and its file-local constant goes away. A test should pin down that the first access after open runs the lookup, and that a lost port is still reported within roughly the interval plus the coarse clock's tick granularity.